Namespace names in the project follow no single style. Some use snake_case (catalogue_reading, catalogue_file, whole_file), others PascalCase (ErrorBox, Look), and still others are already one lowercase word (startup, vocab, results). This makes call sites read unevenly and forces readers to remember each spelling. All project namespaces should use one style, all-lowercase with no underscores, and behaviour should not change at all.

This file defines windowWaiter in catalogue_reading. That function wraps waitInWindow, which shows an application-modal QProgressDialog while the Jet reader runs. The file also pulls ReaderWait and ReaderWaiter from catalogue_file and takes the dialog title from ErrorBox::kApplicationTitle. The namespaces named here are going to be renamed to cataloguereading, cataloguefile and errorbox. So I rename this file's own namespace, including the closing comment, and change the qualified uses. Nothing about how the dialog behaves should change. I could add aliases for the old spellings so callers can move over gradually. But that would keep both styles alive, and the aim is one spelling. A plain rename is cleaner, and the compiler will flag any use I miss.

Other files have to change together. The catalogue header's setReaderWaiter and m_readerWaiter need the new name. The out-of-line definitions in the catalogue file source need it too, and so does whole_file::openRegular, which becomes wholefile. The errorbox definitions, look:: calls in MainWindow, startup's chooseCatalogue and the startup test all need updating. Comments and headers that still use the old names probably need a grep as well. For tests, it is enough that the whole project compiles and the existing tests still pass. TestStartup::catalogueChoice, for example, should still match the window title built from errorbox::kApplicationTitle.